When a live subfolder's directory entry points at a first cluster that no longer holds that folder, because it is damaged or has been reused, the live folder exploration reads those clusters as a folder anyway. A file's data then appears as hundreds of bogus files. Such a folder should stay empty and be logged, not filled with junk entries.

Right now explore_live follows the folder's chain with fat_folder_chain and reads the runs through read_folder_runs. Whatever bytes come back are parsed as directory entries, and the only thing that gets it to path.leave() and return -1 is a failed read. Entry parsing on this path is lenient, so arbitrary file data yields many plausible-looking entries. Tightening the per-entry checks would be fragile. Every folder below the root starts with a "." entry and a ".." entry, both carrying the directory attribute. Testing those first 64 bytes tells me cheaply and reliably whether the clusters are really a folder.

I'll require at least 64 bytes, compare the 11-byte "." and ".." names space-padded, and check the 0x10 attribute bit at offset 0x0B of each entry. On a mismatch I log the cluster number with engine_log, leave the path and return -1, the same as a read failure, so the folder simply lists nothing. The root never reaches this check. The header comment on explore_dir should say that such folders stay empty. A test should build a folder whose first cluster holds file data and confirm that nothing gets listed. It should also confirm that a proper folder is still listed.